Index words are folded by the style's language rather than by the code page its text is in. As a result, a word typed into search is only found when the dictionary's style language happens to match the query's special-case language. Cyrillic text in code page 1251 under a non-Russian language keeps Yo instead of folding it to Ye. Turkish-code-page text under a non-Azerbaijani language misses the dotted/dotless i rules. Queries, meanwhile, are folded by code page. Indexing and search should fold the same way, by code page, so that a word is found as typed whatever the style's language.

Today FoldIndexWord takes a code page and an LCID and branches on the language. For 1049 it folds Yo to Ye. For 1068 it applies LatCaseMode with the Azerbaijani Latin rules and skips the per-unit upper-casing. Language 0 decodes as code page 0, which is transcription. The tokenizer passes the style's CodePage and LCID. The query side has a separate helper, queryLanguage, that maps 1254 to 1068, 1251 to 1049 and everything else to 1033, and then calls the same fold. So the query is effectively folded by code page while the index is folded by language. These disagree whenever a style's language is neither Russian nor Azerbaijani but its code page is 1251 or 1254. A German-language style whose text is in 1251 indexes "\u0401\u0416" while the query folds to "\u0415\u0416", and the word is never found.

The cleanest fix is to make the code page the only key. FoldIndexWord takes just the bytes and a code page. For 1251 it folds Yo, and for 1254 it runs the Azerbaijani case mode and skips the upper-casing. Every other code page decodes and then upper-cases unit by unit, and 0 means transcription. The one thing the language still decides is transcription, so the tokenizer needs a small helper that yields 0 when the style's LCID is 0 and the style's CodePage otherwise. The query side then calls FoldIndexWord directly with each variant's code page, and queryLanguage, foldQuery and the LangRussian constant go away. I prefer this to keeping the LCID parameter and mapping code pages back to languages on the index side: that would just move the mismatch, and the code page is what actually determines how the bytes read.

Edge cases follow from the same rule. A 1252 style in a Turkish-ish language gets plain ISTANBUL. Transcription stays transcription only through the LCID-0 rule. The fuzzer's invariant of one unit per byte must still hold for every code page, so its nested language loop collapses to the code-page loop. The header comment and the PrepareQueryWords comment need rewording to say the fold is done by code page.

The tests should pin the new behaviour. The FoldIndexWord table becomes per code page: istanbul under 1254 gives the dotted I, under 1252 plain ISTANBUL, 1251 folds Yo, code page 0 gives transcription, and 0xFF under 1252 gives Ÿ. In the tokenizer cases, the 1251-in-another-language case now expects Ye. A new case with the 1254 style 7 checks that "bir" becomes B\u0130R and that byte 0xFD becomes plain I, independent of the style's language.